The SVG a program writes for a chart depends on how many charts that process has drawn before. The window's export only matches the command line's output because of a workaround kept in the window alone. Any caller of the chart renderer should get byte-identical SVG for the same chart, however many charts it drew earlier.

cairo numbers its surfaces across the whole process and names the SVG's group "surfaceN" after that number. A process that draws several charts therefore writes a different file for the same chart than one that draws only a single chart. Today only LatheFrame corrects this, through SvgAsFirstSurface and a separate ExportSvg path. Any other caller of RenderChartDocument still gets the drifting number. I am moving the rename into RenderChartDocument itself. It runs only when the format is Svg and cairo reported success, so every caller gets the same output. It finds the first "<g id=\"surface" and replaces the digits up to the next quote with "1". If the group is missing, it leaves the text alone.

With that in place, the window's special case and its ExportSvg declaration can go. Export then handles ".svg" through the same format table as the other formats. A test should render the same chart twice in one process and check that both SVGs are identical and that each names its group "surface1".